Two chart test files each define their own identical helper that counts the pixels of a rendered image matching an exact colour. The copies can drift apart. Both tests should share one pixel-counting helper with a single definition, and the tests should behave as they do now.

This test file has a PixelsOf(img, c) helper in its anonymous namespace. It walks every pixel of the QImage and counts those whose pixelColor(x, y).rgb() equals c.rgb(), so it compares colour only and ignores alpha. The other chart test, the one with the Contrast helper, has a byte-for-byte copy. Two copies of the same assertion primitive will drift when one of them gets tuned, for example a tolerance added to one and not the other. I could put one test's copy in the other's namespace, but those are separate translation units, so a shared header is the clean fix. I'll add a small ChartPixels.h that both include, placed next to the existing history/TrafficChart.h include, and move PixelsOf there unchanged.

The shared version needs to be inline, or in an anonymous namespace, so two test files including it don't break the one-definition rule. The build's include paths probably need a check so the header resolves for both test targets. The comparison has to stay exactly rgb() equality so existing pixel counts don't shift. No new test is needed. The current tests passing after the move is the check that the helper behaves the same.